When the end-to-end suite runs under scripts/run-e2e.sh with TOLVA_E2E_REQUIRE set, some tests still skip quietly. Examples are the tests that check read-only or unreadable files when run as root. A required run can then pass without doing its work. Under that setting, every test that cannot run should fail, not skip.

Today only ApplierTest::SetUp looks at TOLVA_E2E_REQUIRE. It checks missingPrerequisite() and either fails or calls GTEST_SKIP. Several individual tests skip on their own when geteuid() is 0, because root can read or write files that the test needs to be off-limits. Those tests use a plain GTEST_SKIP, so a required run under root still reports them as skipped and the run passes. I want one shared helper in this header: an e2eRequired() function that reads the environment variable, and a SKIP_OR_FAIL_E2E(reason) macro.

It has to be a macro, not a function. FAIL() and GTEST_SKIP() return from the calling test body, and a helper function would only return from itself. Wrapping it in do/while keeps it safe after an unbraced if. Because the reason is streamed, callers can pass an expression like "end-to-end tests: " << missingPrerequisite(). SetUp should use it too, so the rule lives in one place. I also have to switch each root skip in the test files over to it. Any other GTEST_SKIP that remains probably needs a look. To test this, run a root-guarded test as root with the variable set and confirm it fails, then run it without the variable and confirm it skips.